Several source and test files in the authentication code don't match the project's current formatting rules. Some lines run past the column limit: long test-table rows, a constructor with an inline empty body, a chained boolean return, and a long string literal of key bytes. Elsewhere, short single-statement `if`s are split over two lines where the style keeps them on one. The files should be brought into line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour, test data and test expectations must stay exactly the same.

In this test file the code already does what it should. The HMAC-MD5 published vectors, the fixed-greeting CRAM-MD5 server, the table of server verdicts and the greeting-shape lambda are all correct. The only problem is layout. A handful of lines exceed the column width the formatter now enforces. These are the 25-byte key literal in the RFC vector table, the one-line `FixedGreetingServer` constructor with its empty braces, the "disabled" and "no space" rows in `ServerVerdicts`, and the long `&&` chain returned by the lambda in `GreetingsAreFreshAndNameTheHost`. The sibling sources show the other side of the same rule set. Bodies like `if (!callback_) return;` belong on one line, and long signatures break after a parameter and align under the opening parenthesis.

I want to rerun the formatter rather than hand-wrap lines to some new convention. That keeps the layout reproducible, and a check in CI probably compares against exactly that output. So each wrap goes where the tool would put it. Table rows break before the trailing message string and align under the opening brace. The boolean chain breaks after an `&&` and aligns with its first operand. The constructor, which no longer fits on one line, gets its empty body opened and closed on separate lines below the declaration.

The risky spot is the key literal. Breaking a string literal into adjacent pieces is only harmless if the split lands on an escape boundary. Hex escapes in C++ are greedy, so a break in the wrong place, or gluing a following digit onto the previous piece, would change the bytes of the key. Splitting so that `"\x18"` ends one piece and `"\x19"` starts the next keeps the key as the same 25 bytes, `0x01` through `0x19`. The expected digest `697eaf0aca3a3aea3a75164746ffaa79` then still applies. I'll check that piece carefully instead of trusting it at a glance. I'll also confirm the message strings in the verdict table keep their exact text, including the trailing newlines, since the tests compare logged output byte for byte.

The same pass has to cover the other files that share these rules. That means the registry and client-auth tests, the `Sasl` base with its `step` and `log` methods, the `AuthParamClient` and `AuthParamServer` definitions, the test callback helpers, and the CRAM-MD5 implementation. Otherwise the format check still fails and the next unrelated edit drags these lines in. In the implementation files, collapsing `if` bodies onto one line must not change which statement each condition guards. In the `for` loop inside `lowerAscii`, the nested `if` stays the loop's single body.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and the HMAC vector with the split literal is the one that would catch a mistake. Running the formatter again in check mode over these files should report nothing left to change.